The backup page's task list falls over when a batch holds a very large number of tasks, say a stop-all across 100,000 of them. Every row is a real list item, so adding rows, looking them up by key and removing completed ones all get slow. Each failure also relabels the fail counter once per task, and the report tooltip is copied onto every row of the batch. The page should stay responsive with that many rows. Rows, their reasons and the report tooltips must still look and behave as they do now, and the selection must survive removals.

Right now the page builds a plain report-style wxListCtrl and calls InsertItem and SetItem for every cell of every row. The task key goes into SetItemData, and FindRow uses FindItem by data, which is a linear search. GetCell reads text back out of the widget. Reports are kept per row: m_rowReports maps each task key to the report line, and m_rowsAwaitingReport collects every key added since the last report so that ShowReportPath can fan the path out across them. With a huge batch, all of that is per-row work in the widget, and so is memory for the tip text. Reasons live in m_rowReasons, keyed by task.

I want the list to own no rows at all. I'll make a small subclass, CTaskListCtrl, with wxLC_VIRTUAL set. It holds a const reference to a TaskRowStore, which becomes the page's m_rows, and it answers OnGetItemText from that store. OnGetItemText returns an empty string for an out-of-range item so a stale repaint can't read past the end. AddRow then only appends to the store and updates SetItemCount. GetRowCount, FindRow and GetCell go through the store. SetCell checks that the row and column are in range before it writes.

The memory test view can share the same store type, so the page and the tests agree on row semantics. I could have kept the per-key report map and filled it from the engine. I prefer changing ShowReportPath to take a key range [firstKey, endKey) and storing one entry per batch, keyed by firstKey. ReportTipOf then finds the entry with upper_bound, steps back one, and checks that the key is below endKey. A growing batch just overwrites its entry with a larger endKey. That means the interface and the engine both have to change.

For "Remove all completed", removing row by row shifts the store each time. So the interface gains RemoveRowsWithProgress, which does one pass over the progress texts, keeps the order of the rest and returns how many rows went. Its base version probably falls back to row-by-row removal. The page then has to tell the virtual list its new count and reselect the previously selected task's row by key; RowsRemoved will do that. The counters should be coalesced: ShowCounter records the value, and the labels get updated once per event-loop turn via ShowCountersNow.

Tests should pin down several things. Bulk removal must keep order and return the right count. ReportTipOf must hold at range edges: a key at endKey gets nothing, and a key below the first batch gets nothing. A grown batch's tip must cover its new keys. The counter label must end up at its final value after many updates.